Input boxes that ask the user a question currently pop up centred, wherever the active window happens to be, so they can cover the main panel and appear in different places each time. They should open beside the main panel, always in the same spot, staying on screen.

Today QtUi::input builds a QInputDialog with German button texts and just calls exec, so Qt places it centred, probably over the active window. That means the box jumps around depending on which window is active, and it often hides the main panel the user is working from. I want QtUi to hold a reference to one window that questions open beside. I keep it as a QPointer so it goes null, rather than dangling, if that window is destroyed first. App sets it to mainPanel_ right after constructing it. If there is no such window or it is hidden, the box keeps centring as before.

For placement I adjustSize the box first so its frame size is real. Then I put it to the right of the panel's frameGeometry with a small gap, top edges level. If it would run past the right edge of screenArea, I flip it to the left, then clamp it into the area. screenArea can be empty, so I only clamp when the area is valid. A test should check the right-side placement, the flip near the screen edge, the clamping, and the fallback when there is no panel.